Two tests in the fake-reader suite each build the same fake reader by hand: one record whose question is "Вопрос", written as a columns frame, a record frame and an end frame into a file, then served by a script that cats that file. The block is copied into both tests, and the second test repeats the script line for a second reader. Please move this setup into one place in the fixture so each test just asks for a reader that answers with that single question. The tests should stay as short and readable as their neighbours, and any later change to the fake record should happen in only one spot.

In KeptRecordsAreUsedUntilTheFileChangesInSizeTimeOrIdentity and EarlyReaderServesTheFirstReadOfAnUnchangedFile, each test makes a BankRecord, sets text[FieldQuestion] to "Вопрос", and writes encodeColumnsFrame(1) + encodeRecordFrame(r) + encodeEndFrame(1) into "answer.bin" with bytesFile. It then passes script(name, "cat '" + answer + "'") to MdbBankSource. The second test builds two readers, "ok" and "ok2", and both cat the same answer file. The fixture already has small helpers like script, bytesFile and loadError, so a new fixture member fits alongside them.

I'll add a protected helper that takes the reader name and returns the script path. The data file needs care. If every call wrote "answer.bin", the second call would overwrite the first with identical bytes. That is harmless, but it ties the readers together for no reason. Naming the file after the reader (name + ".bin") keeps each reader's data separate and costs nothing. I considered putting the record in a fixture member built once in SetUp, but not every test needs it. A helper taking a name matches how script is already used.

With this, "ok" reads ok.bin and "ok2" reads ok2.bin. The two files hold the same bytes, so what the tests check does not change. The first read still gives one record whose question is "Вопрос", and launches() is still 1 after StartEarly. The file-change step still appends to the bank, not to the reader's data. I should check that bytesFile writes into the fixture's temporary directory and that names like "ok.bin" can't clash with files other tests make. Probably nothing else in the fixture writes ok.bin or ok2.bin, but a quick search would settle it.

No new test is needed because this is only a refactor. The helper should get a short comment saying it makes a reader with the given name that answers with one record, "Вопрос". The check is that both tests still pass unchanged: the same LoadCompact equality, the same Load().size() of 1, and the same text(0, FieldQuestion). If they do, the helper reproduces the old setup exactly.